The image button's painting changes the button instead of only drawing it. Each paint copies the selected state picture into a private picture and sets that graphic's transparent flag. It then needs a guard flag so the copy's change notice does not invalidate the button again. Normal-button mode copies the glyph once more into a bitmap. CurrentPicture reports whatever the last paint left behind. The button should draw its selected picture as it is, into the canvas it is given. CurrentPicture should be the selected state picture at all times. Property setters should not repaint straight away, or when nothing changed.

Right now Paint opens a TFlagScope on m_paintingNow and picks one of two painters. Each painter fetches the control's own Canvas(). PaintPictureMode assigns m_pictureSource into m_currentPicture and calls SetTransparent(m_transparent) on the copy's graphic before drawing. PaintNormalButton assigns into m_currentPicture too, either from the source or from the up picture of the active group. It then takes an AsBitmap copy, marks it transparent and greys it when disabled. Every assignment fires m_currentPicture.OnChange, which runs RefreshAfterPictureChange. That function can resize the control and rewrite csOpaque, all from inside a paint. The m_paintingNow flag only suppresses the final Invalidate.

The root problem is that m_currentPicture is a second copy of state the button already holds. Keeping it in sync forces copies, callbacks and a reentrancy guard. So I drop the copy and keep a pointer, m_shown, to the state picture that SelectStatePicture chooses. It starts at m_pictureUp. A picture loaded into a state picture then simply shows at the next paint. CurrentPicture returns *m_shown, and PlacementRect, CanAutoSize and RefreshAfterPictureChange read sizes from it. The picture's own transparent flag must no longer be changed for drawing. To allow that, TCanvas gains Draw and StretchDraw overloads that take the transparency as an argument, and the old overloads forward graphic.Transparent(). Picture mode passes m_transparent, and the glyph is always drawn with true. I could instead toggle the flag around each draw and restore it, but that still mutates shared state and fires notifications mid-paint.

Paint now takes the canvas as a parameter, following the base class override, and every helper takes it explicitly. I thread it through DrawCaption, DrawBorderRings and DrawRingSides instead of calling Canvas(). The local TextAlign helper goes to a shared toolkit header as ToTextAlign, since the same mapping from alignment to text alignment is probably useful elsewhere.

In normal-button mode the glyph becomes a const pointer. It defaults to m_shown. When every state's picture is not enabled, the group 2 up picture is used if group 2 is active and it is non-empty, and otherwise m_pictureUp if that is non-empty. An enabled glyph is drawn straight from its graphic. Only the disabled case makes a bitmap, because ToGrayscale needs something writable. The layout still uses glyph->Width() and Height(), so an empty glyph gives zero width, as the empty bitmap did before. RefreshAfterPictureChange now sets csOpaque when m_shown is non-empty, m_transparent is off and the placement covers the client area. That matches the old test of the copy's flag after it was set to m_transparent. The Invalidate at the end becomes unconditional, now that painting can no longer trigger it.

In the constructor, the OnChange hook on m_currentPicture goes away. The font change handlers and the setters switch from Repaint to Invalidate, and most setters return early when the value is unchanged. SetNormalButtonStyle still resets m_normalPicKind even when the style is unchanged, because streaming order relies on that. SetCaptionDownOffset no longer needs SelectStatePicture. SetUsingPictureGroup2 should lean on SelectStatePicture for the refresh, which probably invalidates when m_shown changes; I still need to check that it does. AssignStatePicture stops clearing m_pictureSource. The remaining references to m_pictureSource in SelectStatePicture need a look.

Tests should check several things. CurrentPicture should equal the selected state picture without any paint, and follow hot, down and disabled states. A paint should leave the state picture's transparent flag unchanged and should not invalidate the control. A disabled normal-style button should draw a grey glyph while the stored picture keeps its colours. Picture mode should honour Transparent whether the picture is drawn at its own size or stretched. Setting a property to its current value should not invalidate.